The codecs window shows each coder's file size rounded in an automatic unit, which hides small differences between binaries. It also says nothing useful when a coder is a small shell script that only runs a program installed on the system. Users cannot tell which program such a script runs, or whether that program is installed at all. The window should show exact sizes in bytes. For each wrapper script, it should also show the program the script runs, with its version, or say plainly that the program is not installed. Executables that are not wrappers should show nothing there.

Today a codec's row in the codecs window is built from its name, the file name of its cleaned executable path, and a size. The size is produced by FormatSize with kSizeModeAutomatic and two decimals, so a coder file appears in whatever unit fits. Nothing on the row looks inside the executable. A wrapper script that hands off to a system encoder looks exactly like a real binary, and a wrapper whose target is missing looks no different from one that works.

The size part is small. I set the decimals to zero so the exact mode writes every byte. The row then reads as digit groups followed by " B". For the program, I read the script itself rather than trying to run it. The script counts only if it starts with "#!" and stays under a size cap. Comment lines are skipped. The word after "command -v " wins over the word after "exec ", and a word only counts if it is a plain command word, so "$program" or an option is never taken. Having found the name, I look it up on the PATH. If it is installed, I run it with "--version" under a timeout and pull the first dotted number from the output. A missing program gets the language pack's "%s: not installed" text. Coders and decoders often share a program, so I cache results per window and ask each program only once.

The edge cases drive the test. A real binary linked in directly, like the FLAC entry, must show an empty cell. A wrapper naming a program that does not exist must give exactly "name: not installed". A script with a comment line and "exec cp -f --" has no "command -v" line, so the exec word has to be found, and "cp" must be taken rather than "-f". The script files need the execute permission, or discovery will probably not list them.

The test in this file builds three coder folders: Wrapped, Missing and Copy. Each holds a preset, an extension list, a name file and a run script made executable for the owner. The test runs DiscoverCodecs and fills the dialog. It then asserts that the list has five columns and that every size cell matches the exact-bytes pattern. It maps names to the program column and checks each case against a pattern. This relies on flac and cp answering "--version" with a number on the test machine, which is probably true wherever the FLAC coder already runs.

Beyond this file, the dialog needs the new column and header text. The UI texts need a "not installed" entry with a fallback. The program lookup needs its own source added to the build. I still need to check that the column index I assert on matches the order the dialog really uses.